The program's own pages, shown in its windows, load in the same browser profile as the auction service, with local files allowed to reach the web and links opening ordinary browser windows in that profile. These pages should be kept apart from service browsing, should leave nothing behind when the program ends, and a web link clicked on them should open in a service browser window.

Today `WebEnginePageView` gives its view a `BrowserPage` built on the default profile, with `LocalContentCanAccessRemoteUrls` turned on so that links and forms can reach the service. `createBrowser()` takes no argument, so every browser and every page view shares that one profile. I want two kinds: a Page for what the program writes, and a Service for the auction site. So the page view builds its `BrowserPage` as `BrowserKind::Page`, and `createBrowser` takes the kind and passes it to `WebEngineBrowser`. The Page profile is made when first needed and is off the record. Its scripts are off and it can neither read local files nor reach the web, so web links are handed on to a Service window.

That profile is owned by a global, so someone must free it. The about-to-quit handler already deletes the `BrowserWindow`s, and I release the page profile right after that, because pages should not outlive their profile. Whether the page views are gone by then still needs a look. The tests should pin down that document operations still work on a Page with its scripts off, and that form submission works on a Service browser loaded from the loopback server, since a local page may no longer lead to the web.